The splash program's German wording is scattered. Run-log lines live as separate constants and one builder function per line in the run-log header. Product-list texts sit in the background code, and the help text comes from its own function. Checking or changing any wording means hunting through several modules, and a later translation would be painful. I want every user-visible word the splash produces kept together in one place and reached the same way everywhere. The log file, the picture text and the help box must stay exactly as they are today, byte for byte.

Right now the run-log header does two jobs. It declares the log list, and it also holds the wording: a row of `extern const char*` constants (`LogOpenGlInit`, `LogMultitextureCheck`, `LogOk`, `LogFailed`, `LogNoAnimation` and the rest) plus seven line builders. Those builders are `ProgramStartLine`, `ParamLine`, `MinimizedLine`, `RestoredLine`, `ProgramEndLine`, `ClosingLine` and `ProductLine`, and each glues its own fixed text around an argument. Other wording lives elsewhere. The background/product code keeps `ProductsHeadline` outside its anonymous namespace and `NoProductsTitle` and `NoProductsText` as private constants inside it, and the form gets its help box text from `SplashHelpText()`. Each module owns a slice of the German, and that is the whole problem.

I'll move all of it into a single word table under a texts folder, keyed by an enumeration. One function, `Say`, looks up a key and fills in any placeholders from string arguments. Keeping the per-line builders would mean a new C++ function for every parameterised sentence, with the sentence shape buried in code. With the table, a template such as "Param [%]: %" is plain data next to the fixed lines, so a reader sees every text together. A single lookup-and-substitute call also lets the success and failure suffixes, the headline and the help text go through the same path as the log lines.

The arguments become strings. `ParamLine(1, "-t=8")` and `ProductLine(n, ...)` took ints and formatted them inside, so now the callers do it: `std::to_string(n)` in the product loop, and a literal "0" for the no-products line in `PlanBackground`. That branch used to log `ProductLine(0, NoProductsText)`; now it logs the same text read back from `lines[1]`, which is the no-products word. The command-line code that writes the "Param [" lines probably still calls `ParamLine` and needs a look, as does anything else that used the removed names. The header comment describing how `TmForm` uses the log also needs rewording, so it no longer names builders that are gone and says where the words live now.

Wording has to stay identical, including the odd spelling in "SplashScrenn Background wird erstellt..." and the UTF-8 umlaut in the multitexture line. The log list still converts what it is given to code page 1252, so the table must keep storing UTF-8 exactly as the old constants did. Only the source of the text changes, never the bytes. Placeholder substitution must not trip on texts that contain brackets or dots of their own, like "Anwendung wird minimiert... [13:55:35]", where the bracket is part of the template.

The form and product modules switch to `Say(SplashWords::...)` at every call site: background creation, OpenGL init, multitexture check, app actions, timers, the still path, show, animation start, minimize and restore. The help message box changes the same way. The products module drops its three text constants but keeps the file names, the registry key path, `EscHint` and the line spacing, which are not wording.

In the run-log tests I'll keep every expected string exactly as it is and change only how each line is produced. That pins the move down as a pure relocation. Each parameterised key must give the same sentence as its old builder, and appending `StepOk` or `StepFailed` must still extend the last line, for example "OpenGL wird initialisiert... [O.K.]". An append on an empty log must still start a line of " [O.K.]". The second-run file test must still show the CRLF lines and the separator between runs. If any template or placeholder order is off, these exact-text comparisons will catch it.